Today the installer checks the downloaded package's checksum, but nothing stops another process from rewriting, replacing or deleting the package between that check and the moment the tar tool unpacks it. What gets installed should be exactly the bytes that were checked. When the package cannot be held that way, the install should fail with "Could not check the download."

Right now InstallFromPackage downloads the package, then VerifyPackage hashes it with VerifySha256 and deletes it itself on a mismatch. UnpackPackage later reopens the file by path. During that gap any other process can change the file. I will hold a read-only handle from before the checksum until the tar tool has finished, so others can still read it but cannot write, rename or delete it. If the hold cannot be taken, the error is kCheckFailed, which is "Could not check the download." That sentence also goes into the test set of known sentences.

Windows will not delete a file while it is held, so the handle has to be closed first. VerifyPackage therefore stops deleting the package itself and leaves that to the caller, after the handle is released when the function returns. On the success path I reset the handle right after tar runs and before tolerant::Remove. The header comment needs updating for the new meaning of the failure sentence and for the hold. Tests should show two things. A checksum failure still leaves no package behind. A write from outside during the window is refused.